With a display open, the editor's faces are video bitmaps, but undo snapshots are only exercised on memory bitmaps. Writing a snapshot from a video bitmap and reading it back (fresh, or reusing the spare image kept from an earlier step) has to keep every pixel's four bytes, translucent ones included, and hand back a video bitmap again. The snapshot tests also leave the new-bitmap flags changed after they finish, so later tests pass or fail depending on run order. Snapshots should be exact on the editor's real bitmaps, and each test should leave the global bitmap settings as it found them.

Today the `UndoSnapshot` fixture sets the new-bitmap flags to `ALLEGRO_MEMORY_BITMAP | ALLEGRO_NO_PREMULTIPLIED_ALPHA` in `SetUp` and never puts them back. `TearDown` only calls `undo_release_spare_image`. Every snapshot test therefore runs on memory bitmaps. The editor doesn't: with a display its faces are video bitmaps. So the snapshot writer and reader are never checked on the bitmaps they actually handle. I suspect the reader and writer assume memory bitmaps somewhere, in how pixels are locked or copied, or in what kind of bitmap the reader creates or reuses. I still need to look at that code and make it work for both kinds.

The leak also hides a dependency. `UndoSnapshotHistory.DamagedStepsChangeNothingAndOtherPngsStillLoad` seems to rely on straight-alpha memory bitmaps being the default. If it runs after an `UndoSnapshot` test, it gets them by accident; run alone or first, it may not. Once I make the fixture restore state, that test has to ask for what it needs. It should store the new-bitmap parameters, set memory plus no-premultiplied-alpha (the editor's bitmaps, which the general loader must keep as straight alpha), and restore them at the end. In the fixture itself I'll store `ALLEGRO_STATE_NEW_BITMAP_PARAMETERS` at the top of `SetUp` and restore it at the end of `TearDown`, after releasing the spare image. That is simpler and more robust than having each test undo its own flag changes.

For the video path I want a real display rather than a mock, because the risk is in how actual video bitmaps are locked and converted. The test stores bitmap, display-parameter, display and target state, since creating a display changes the current display and the target. It sets display flags to 0 and creates a small 64 by 64 display. If that fails, the assertion says the tests expect an X server, so the reason is obvious. It builds the source as a memory picture with the `TRANSLUCENT` pattern, 4 * 300 wide and 40 high, and records its pixels. It then clears the flags down to just no-premultiplied-alpha and clones the picture into a video bitmap, checking that the clone really isn't a memory bitmap. The translucent pattern matters: any premultiply or format round-trip through the video bitmap would change the colour bytes of partly transparent pixels, and a byte-for-byte compare catches that.

The test builds an avatar from that image and writes it with `undo_write_snapshot`. It then reads the file back and checks two things: the first face bitmap is still not a memory bitmap, and its pixels equal the recorded ones. Then comes the reuse case. `undo_destroy_keeping_image` keeps the first bitmap as the spare, and a second read must fill that spare, a video bitmap, correctly. That second path is the one most likely to differ, so it gets its own pixel comparison.

Cleanup order matters. The avatar and the spare image hold video bitmaps tied to the display, so `pello_destroy_avatar` and `undo_release_spare_image` must run before `al_destroy_display`. Only then is the saved state restored. `TearDown` releases the spare again, which is harmless. If an early `ASSERT` fails, the display and state leak within that test. I accept that, as the fixture already does for its other failures.

The tests should pin down three things. A video-bitmap snapshot round-trips every byte, whether read fresh or into the reused spare. The bitmap kind survives the read. The damaged-steps history test no longer depends on which tests ran before it.